Our UTF-8 code carries its own check for whether bytes are well-formed UTF-8, duplicating what Qt already provides for byte arrays. I'd like to rely on Qt's check instead and drop ours. Behaviour must stay the same: overlong forms, encoded surrogates and anything above U+10FFFF still count as invalid.

Today a header declares `isValidUtf8(QByteArrayView)`. Its comment says it follows Unicode's definition of well-formed UTF-8 and that `QString::fromUtf8` reads such bytes unchanged. `validUtf8Copy` calls it in the `Utf8` and `Auto` branches to decide whether a copy is needed. The tests for line reading and for UTF-8 forms call it too. Qt's `QByteArray` and `QByteArrayView` have an `isValidUtf8()` member that answers the same question, so I will switch the callers to the member and delete our declaration, its definition and the header's now-unused `QByteArrayView` include.

The risk is that Qt's idea of "valid" differs from ours on the hard cases. The `Utf8Forms` table is the guard: every case pairs bytes with an expected `valid` flag. Checking `c.bytes.isValidUtf8()` against that flag, next to the existing `utf8WithReplacement` comparison, pins Qt's answers for overlongs, surrogates and code points past U+10FFFF. In `LineReading`, each line handed out across every chunk size must still pass the member check. Any other caller of the old function probably needs a look before it goes.